Every command handler in the command-line tool repeats the same catch blocks for database, output and refusal errors, each showing the message and returning a bare 1, while success returns a bare 0. The backup, restore, rollover and copies commands are examples. The handlers are cluttered, the exit statuses are magic numbers, and the error reporting can drift from one command to the next. I want these commands to report unexpected failures the same way as the rest of the tool and to exit with the tool's named statuses. Their messages and exit behaviour must not change for users.

Right now runBackup wraps backupDatabase in a try that catches Cancelado, DbError and OutputError. The last two just call env.dialogs.error(e.message()) and return 1. runRestore does the same for DbError, and it handles Recusa through env.dialogs.falha(e). runRollover puts Altera_Competencia inside a try solely to catch DbError. Every handler returns a literal 1 when env.open fails and a literal 0 on success, even though Usage and Done already exist as named statuses in the same code. runCopies has no catch at all, but it uses the same literals.

None of these catch blocks adds anything specific to its command. They all repeat the generic "show the message, return failure" behaviour. So I'm removing them and letting DbError, OutputError and Recusa leave the handler. They should then be reported by the common path the dispatcher uses for failures. Before I rely on that, I need to confirm that the caller of these handlers really catches all three types. Recusa is the delicate one: it has to keep being shown through dialogs.falha, not as a plain error message, because users saw it that way before. The propagated failure must also produce the same nonzero status the handlers used to return. If the dispatcher lacks any of this, it needs adding there rather than keeping local copies here.

I'm keeping the Cancelado handlers local. They print a command-specific explanation to env.err, such as the backup file not being written or the database staying as it was, and they return statusCancelado(), which is a different status from a plain failure. Those messages carry real information, so they stay. The rollover refusal path also stays local: a non-Done RolloverResult is a normal outcome, shown with Texto_Recusa_Competencia and turned into a failure status. That is not an exception.

For the statuses, I'm replacing every literal 1 with Failed and every literal 0 with Done. I need to check that Failed exists alongside Done and Usage and has the value 1. If it doesn't, scripts that look at the exit code would break. The same sweep is going through the other command files, such as limits, copy-federal, import and the correction commands. Some of them also route Falha exceptions through a shared falhou helper, so this file should match that style and not leave handlers with their own literals.

There is one subtle edge case in runRollover. With the try gone, a DbError thrown inside Altera_Competencia now leaves before the "Competência atual" line is printed. That is correct, because nothing was done. In runBackup and runRestore, the success dialog is only reached when no exception escapes, which is the same as before. runCopies changes only its statuses. I should also check that nothing between env.open and the call could throw a type that used to be caught here and that the dispatcher doesn't handle, or it would end the program instead of showing a message.

A test should pin down four things for each of these commands. A database error should produce one error message and the failure exit status, not two messages and not a crash. A Recusa during restore should still be shown through falha. Cancelling should still print the command's own text and return the cancel status. A successful run should exit with Done and show the same success message as before.